The restore verification and the cross-restore verification in tqcass each have their own copy of the SSTable file-name regex and of the loop that matches a backed-up file to a restored copy by component, size and verified bytes. The two copies can drift apart. Both checks should use one shared definition of that matching, with unchanged behaviour.

Today VerifyRestoreJob and VerifyCrossRestoreJob each keep a file-local regex, "[a-z]{2}-[0-9]+-big-(.+)", and a ComponentOf helper. Each also has an inline loop over the candidate files. The loop skips any candidate already in `matched`, and any whose component or file_size differs from the item (or whose size lookup fails). It takes the first candidate that CArchiveStore::VerifyItem accepts, and adds it to `matched` so that small components with equal bytes each stand for only one item. The two copies are identical, so I will move them next to VerifyJob as SSTableComponentOf and MatchRestoredCopy.

MatchRestoredCopy takes the item, its component, the candidate list and the `matched` set, and returns whether a copy was found. Each caller keeps its own "no restored file holds its bytes" problem text. The header needs <set> and forward declarations of CArchiveStore and SStoredItem, and this file needs <regex>. I make the regex a function-local static. Tests should pin down that non-SSTable names give "", and that two equal-byte candidates are each matched only once.